Messages misbehave in three ways. When standard output goes to a file or a pipe, progress lines that redraw themselves with a carriage return pile up into one unreadable line. On a terminal, the next ordinary message is glued onto the end of a progress line. A child process forked while another thread is writing a message can hang for good on its first message, and the model import's helper process writes messages of its own. Separately, the object loader needs to know whether a reader already reported an error, so it can add its own reason only when the reader said nothing.

Today `StandardOutputSink::write` sends diagnostics to stderr and everything else to stdout. It flushes stdout before writing to stderr, writes the text as it is, and flushes when the text holds a '\n' or '\r'. `msg::text` takes the recursive `sinkLock()` and hands the text to the installed sink or to the standard one. It keeps no record of what it wrote, and nothing in the sink knows whether the last output was a progress line.

For progress lines I want the standard sink to treat text starting with '\r' as a progress line. When stdout is not a terminal (`isatty(fileno(stdout))`), I drop the '\r' and make sure the line ends in '\n', so every redraw becomes a plain line in the log. On a terminal I keep the redraw but remember, in a `progressOpen` member, that a line was left open without a '\n'. The next non-progress message then writes a '\n' to stdout first. That newline goes to stdout even when the message is a diagnostic, because stdout is where the open line is. Empty text returns at once, which also keeps `back()` off an empty string. All of this belongs in the sink rather than in every caller that draws progress, because only the sink knows where its output goes.

The hang comes from the recursive mutex. A thread other than the forking one may own it, and the child then inherits a mutex that stays locked forever. I register `pthread_atfork` handlers: prepare takes the lock so no message is half-written at fork time, and the parent releases it afterwards. In the child, the only thread cannot reliably unlock a mutex whose owner was a parent thread, so I build a fresh `std::recursive_mutex` in place with placement new and simply abandon the old one. `sinkLock()` returns a function-local static, so calling it from the prepare handler is fine even before any message has been written.

For the loader I count errors in `msg::text`, before the lock, with an atomic counter. The count then covers whatever sink is installed, including a capturing one, and a read-ahead thread can read it without the lock. A small header exposes `msg::errorsWritten()`. Elsewhere, the loader and `ReadAhead` record the count before reading and compare it afterwards.

Tests should pin down four things. With stdout redirected, progress texts come out as separate lines with no '\r'. On a terminal, an ordinary message after a progress line starts on a new line. The counter rises only for `MessageLevel::Error`, even while a capturing sink is installed. A child forked while another thread holds the sink lock can still write a message.